A chat turn cannot be cancelled today. Once `respond` starts, it runs the whole prompt prefill and the whole reply, even if the user no longer wants the answer. A long prompt can hold a turn for a while. Callers need a way to stop a turn early. A stopped turn must fail with a distinct error and must never hand back a partial reply as if it were complete. The conversation should stay as it was before the turn.

Right now `ChatSession::respond` builds the generation parameters and calls `generateGreedy` with nothing the caller can use to interrupt it. Generation does already have a `stopped` outcome. If I only pass a stop check down and return `output`, a cut-off reply would come back looking like a whole one. So I'll add an optional `stopCheck` argument, empty by default so existing callers don't change, and put it into `parameters.shouldStop`. Generation asks it before each prefill step and after every token. When the result is `Stop::stopped`, I throw a new `LLMError::stopped` kind. I throw inside the existing try block so the catch-all clears the cache, just as it does for any failed turn. The stored messages are left untouched.

The tests should cover three cases: firing before the first prefill step, firing between prefill steps, and firing during the reply. In each case I want to check that the check is called exactly as many times as expected, that the error kind is `stopped`, and that the message count is unchanged. The next normal turn must still work. A check that never fires must give the same reply as no check at all.